Print and Export PDF do not reliably include a value the user is still typing. On the grid tab, an open cell edit is never committed before the printout is built. On the register tab, the edit is committed, but if the value is refused the printout goes ahead anyway. Both commands should first commit whatever any view still holds, and stop if a typed value is refused, like the other commands that read the whole document. New Year's budget should also commit pending edits and show the grid in the same way the file commands do.

Today `currentPrintout()` calls `checkView().commitEditing()` only on the register branch, and it ignores the result. It is also a const accessor, so it is an odd place to change state. The grid branch commits nothing, so a half-typed grid cell is left out of the printout. I'll move the commit into `menuPrint` and `menuExportPdf` as a `flushPendingEdits()` guard that returns early on false. That covers both views and stops on a refused value. I deliberately don't use the file commands' flush-and-show-grid helper here. Switching to the grid would change `selectedTabIndex()`, and the register printout would silently become a grid printout.

`newFileAt` no longer flushes or shows the grid itself, because every caller now does that first. `menuNewYear` currently calls only `flushPendingEdits()` and then relies on `newFileAt` for the rest. It therefore has to use `_dataSource.files().flushToGrid()`, so it keeps committing pending edits and showing the grid. Any other caller of `newFileAt` still needs a look to confirm it flushes first.

The find dialog's snapshot lambda repeats the register write-back followed by `DocumentSnapshot::take` that document safety also uses. `MyDataSource` now provides `snapshot()`, so I'll call that and keep the comment explaining why held register edits are included.

Tests should cover the following. Start a grid cell edit, then print or export, and confirm the value appears. Do the same with a register edit while the register tab stays selected, and confirm the printout is the register page. With a refused value, confirm that no print dialog opens and no PDF is written. For New Year, confirm that a pending edit is committed and the grid is shown before the next year's file is made, and that a refused value creates nothing.